When the settings file exists but cannot be used at startup, the app quietly falls back to default settings. It can't be used when it does not parse as settings, is not UTF-8, or cannot be read at all. The only explanation goes to standard error, and nobody sees that on Windows. Users see their settings vanish with no reason given.

At start, the window should show this as an error. The message should name the file, give the reason, and say where the copy was kept aside. The activity log should keep the same line.

Right now `AppSeams::system` sets `load_config` to call `qm::load_config()`, writes the notice to stderr, and hands back only the `Config`. The seam's type is `std::function<Config()>`, so `create_app` never learns that the file was rejected. The config layer now gives `LoadedConfig` an optional one-line `report` for any file that is present but unused. The app needs that report passed through to it.

I'll change the seam so it returns the whole `LoadedConfig`. Rebuilding the reason in the UI would duplicate the wording, and it couldn't know the name of the `.bad` copy or why a save would be refused. The stderr notice stays in place for console runs. `fill_inert` now has to return `LoadedConfig`, and it can use the new converting constructor with `default_config()`.

In `create_app` I keep the loaded value in a local and move `config` out of it. Near the end I call `toast_error` when there is a report. That call goes after the "Updated from" toast, so if both apply, the error is the one left showing. I expect `toast_error` to also write the line to the activity log, but I still need to check that. Other callers or tests that assign `load_config` to return a plain `Config` probably still compile through the implicit constructor. I should also check for any that don't.

The test should point `load_config` at a temporary file that fails to parse. It should check three things. The config equals the defaults. The toast is not ok, and its text is exactly the report, including the `.bad` path. The first log line says "ERROR" followed by that text.